When a Python tool file defines a tool whose name is already taken, the catalog error only says it "collides with an existing tool". It should also say what holds the name: a built-in tool, a declarative tool in tools/, or another Python tool and the file it came from. Without that, users cannot tell which definition to rename.

Today ToolCatalog::add_python_tool refuses a clashing name with "python tool '<name>' (from <path>) collides with an existing tool". The check runs against every table, so the message gives no hint whether the clash is with a built-in like write_file, a declarative tool like status, or an earlier Python file. I want to append ": <holder>" to the message. The holder names the table and, for a Python clash, the source of the earlier tool. That means the check probably has to look up which table matched and not just test membership. The comment in this header lists the catalog error messages, so its python entry needs the new form and a note that add_python_tool produces it.

The existing test PythonToolsCollideWithEveryTable should pin each holder string exactly. The first "summarise" gets its own source path, /p/tools/first.py, so the test can tell the holder's path apart from the rejected tool's path (/p/tools/extra.py). The test should also keep checking that a refused tool is not added: python_count stays 1 and the original summarise stays registered.